The test file for reading version records does not build on Windows. It includes the POSIX stat header unconditionally and calls mkfifo to get a path that must not block when opened. A Windows build of kelvane is wanted, and that build compiles its version record from a resource script rather than embedding the record bytes as the Linux build does. Nothing yet checks that the two routes give the same record. The tests should build and run on Windows too, and they should confirm that the compiled script matches the embedded bytes: fixed info, translation, every string value, and string order.

Right now the test file includes sys/stat.h at the top with no guard. FilesWithoutRecordHaveSizeZero builds a fifo with mkfifo and asserts that this succeeds. It then puts the fifo into a const array with the empty path, a missing file, the folder, a text file and the i686 norecord fixture, and expects FileVersionInfoSize to return zero for each. None of that compiles against Windows headers. The fifo case exists only because opening a fifo must not wait for a writer, so on Windows the closest match is a device. I'll use "NUL".

I'll turn the path list into a vector holding the entries that work on every platform. On Windows I push "NUL". Otherwise I create the fifo as before and push it. The stat include goes under #ifndef _WIN32. That keeps a single loop and a single expectation rather than two copies of the test. The POSIX-only checks stay exactly as they were, including the ASSERT on mkfifo.

The larger need is the Windows executable. There, the version record comes from a resource script generated by TVersionRecordBuilder::ResourceScript, not from kelvane_record.bin. OwnExecutableTest already checks that the test executable carries the program's record, with strings in a set order. I want a second test that compares the two sources directly. It reads kelvane_record.bin from KELVANE_FIXTURE_DIR and loads the record out of an x86_64 fixture that was compiled from the script. The fixture is named kelvane_record, and it still needs a look to confirm it is generated and present in the fixture set. The test then compares Fixed, the VarFileInfo Translation value, and each StringFileInfo\040904E4 value one by one. Per-key comparison makes a failure name the key that differs, which a whole-buffer compare would not. A byte-for-byte compare would probably also be too strict, since a resource compiler may pad or lay out nodes differently from our builder.

Order matters as well, because the existing test insists on it. So the new test walks NodeOffset in the compiled record and expects the offsets to rise. To share the list of ten names between the two tests, I move the local names array to file scope as OwnStringNames. For the key path, each u16string name is narrowed with std::string(name.begin(), name.end()). That is fine because all the names are plain ASCII.

Edge cases are mostly handled on the builder side. Non-ASCII text such as "Grüße", quotes, backslashes and a hex digit right after an escape are all covered by a single test there. This test pins the end result: a real resource compiler's output matches the embedded bytes value for value and in the same order. Other test files are also being guarded for _WIN32, so the suite as a whole can run on Windows.